The test and data-access SQL for standard-time years and days only runs on one kind of database. It quotes column names in square brackets, such as [Month], [Day] and [Year], and uses "select top 1". Other backends reject this, so the tests and the calendar holiday lookup fail there. The same queries should work on every dialect the test suite runs against.

Right now this test seeds TbStandardTimeMs and TbStandardTimeDt rows. It then builds the holidays query by joining the two tables, filtering on IsHoliday = True and ordering by year, month and day. The Month, Day and Year column names are wrapped in square brackets throughout. That is why the query is tied to one database family. Elsewhere, standardYearExists and standardDayExists use "top 1", which has the same problem. The fix has to be consistent everywhere. That means the day insert and update helpers, the holiday marking, the other form tests and the demo seeding for TimeSheetMasters, or the test databases and production code will disagree.

I could add a per-dialect quoting helper, or use ANSI double quotes. But double quotes are not read as identifiers everywhere. Plain names are simpler, and Month, Day and Year probably work unquoted as column names and as aliases with "as", though I should still confirm that for each dialect. "top 1" becomes a trailing "limit 1". One edge case is that some backends fold unquoted aliases to lower case. The code that reads Year, Month and Day from the holidays query by name should still be checked for that. The test should show that, on each dialect, the seeded holidays come back as rows in year, month, day order with the expected values.